When the PGN-to-temp-file step fails partway (the disk fills, the PGN can't be read to its end, or the write is cut short), the existing temp file is already truncated or left half-written. A failed step should leave the previous temp file exactly as it was and leave no stray files behind.

Today PgnToTempFile writes straight into the named temp file, since OpenTempFile opens it with fopen "wb". On any failure the old contents are already gone. Then CloseTempFile is called unconditionally and returns nothing, and the result is computed from read_failed and temp_out.write_failed. The fix has to live in the temp file code. It should write under a name beside the target and move it into place only when the whole thing succeeded. Devices such as pipes or /dev/full can't be renamed over, so those still get written in place. That is why I can't simply always write beside. CloseTempFile needs to know whether to keep the result, so it takes a keep flag and reports whether the records are all in place. A failed rename also counts as a write failure. Here I pass !read_failed and use the returned value for both PrintPgnCounts and the return.

I also reword the read-failure message. It no longer claims the records are incomplete, because the old file now survives untouched. A test should cap the file size so the write fails partway on a real disk. It should then check that temp.dat still holds the old bytes, that the "incomplete" message appears without "games read", and that no file starting with "temp.dat." remains in the directory.